When the system refuses a file partway through a screen action, the failure goes on past the screen today. This happens on a full disk, a revoked right or a row held elsewhere, while deleting or importing documents and statements. The user should instead get a plain message naming the action and the file's fault. The screen should stay as it was, with what was typed.

This header declares report_failure, which shows a message plus the failure's details. Each screen action that writes through db units has no catch for rt::FileFault, so a refused file goes on past the screen. The units already make each change whole or not at all, so by the time the fault leaves the action, what was written has been taken back. The screen only needs to tell the user and leave things as they were. Rather than write the same try/catch at every caller, I want one small template here. It runs the change, reports a FileFault through report_failure with the caller's text, and answers false. I include rt/failure.h for the type.

Only FileFault is caught. Other failures must still go on, so a bug is not hidden as a refused file. The callable may run its own restore steps while unwinding, like the progress bar in the statement import, and those must finish before the message shows. Callers that carry a result out, such as a deleted flag or a DeleteResult, set it inside the lambda and keep their old default when false comes back. The batch deletion of reconciled entries is a loop of units. There I catch the fault per group and hand it to report_failure afterwards, so earlier groups stay deleted.

A test should check three things. A thrown FileFault yields false and exactly one report. A clean run yields true. Any other exception passes through untouched.